Tools named in NC program comments are ignored today. When a comment plug-in is loaded, the interpreter should hand it each line that contains a comment, once per line. It should make any tool the plug-in reports the active tool. For data it cannot use yet, such as tool lengths or arbors from comments, it should report plainly that the data had no effect, so it is not silently dropped.

Right now parse_and_apply builds its WordHandler with a null comment callback, so comment text is skipped and the interpreter never learns about a tool written inside parentheses. Setting the tool means changing the active tool the same way a T word does, including the time-estimate tool change and the tool_change hook. So I want to reuse activate_tool rather than duplicate it, and that means taking it out of the anonymous namespace in the steps file. The plug-in is reached through a plain context and function pointer on the interpreter, matching how ToolLookup and RecordSource are wired. With no plug-in loaded, offer is either null or returns false, and nothing happens.

One edge case is a line with several comments. The parser calls the comment callback per comment, so I add a per-block flag to offer the line only once, before its first comment. Lengths and arbors are not applied yet, so each gets a note_no_effect. The test should check that a line with two comments produces exactly one call that receives the whole line, that T7 becomes active, and that the no-effect summary names tool lengths from comments on line 1.